Selecting a "file:" source only rejects an empty path. A name that already points at a directory, pipe or device is accepted and only goes wrong once the graph runs, where it may fail late or block. Refuse such a name when the source is selected, with a clear reason.

Today VideoCap4::Select_source accepts "file:" with any non-empty value. It stores the path in source_ with the dv_file kind and leaves opening it to Run. The graph code that lays the file road probably has its own check on what the path names, given that it relies on open and filesystem calls. A FIFO or device need not reach an end, so a run on one can stall instead of failing. I want that check moved into a shared Source_file header. The graph keeps using it, and Select_source calls it right after the empty-value test, so the refusal comes at SetSource.

I don't try to open the file here. A name that does not exist yet must still be accepted, because it is opened at Run. Only what the name already stands for gets judged. The shared check probably reports by throwing a capture error rather than returning false. I need to confirm that SetSource's caller turns that into an error result and GetLastError text.

Tests should cover three cases:
- a directory path is refused at selection, with a reason in Last_error
- a path that does not exist is still accepted
- an ordinary DV file is still accepted